A bot the window shows with a fixed skill, side or class can reach its add line as a number its reader treats specially. JoeBot's "Bad" (0) draws a random skill. Fixed entries should stay within the values each reader keeps as chosen. Random and "Default" entries should still get the reader's own values.

Right now FillTemplate asks BotReaders::Chosen for the reader's own value of a random or default entry. Then, whatever the branch, it runs ReaderValue on the result. Range checks let a fixed value slip through when it sits in a range's Keeps list. So JoeBot's slider end 0 passes as its random-draw 0, and P.O.D.Bot's team range 1..5 with Teams {1, 2, 5} lets 5 through as an auto side. I am dropping Keeps and Teams from the profiles. The ranges become the chosen values only: JoeBot 1..100 with "1" as fallback, P.O.D.Bot team 1..2 and class 1..4.

With that, ReaderValue would clamp the reader's own values too, such as RealBot's -1 or P.O.D.Bot's 5. So it has to run only in the fixed-entry branch, after NumberOr and Convert. The own values are left as Chosen returns them. Special values then come only through DefaultSkill, RandomClass, AutoTeam and the ranges' Default. Tests should pin JoeBot's "Default" bot writing skill 1. The contract test should clamp a range skill that is not taken as the reader's "Default" without consulting Keeps.